Scanning a file of fixed-size records still opens and reads it through Qt's own file class, while the rest of the platform code now reads and writes through the project's shared low-level file layer. As a result, open and read failures during a scan are reported differently from everywhere else, and the test hooks that exercise file errors never reach this path. Scans should go through the same layer and report failures the same way.

Right now `ScanRecordBlocks` opens the file with an unbuffered `QFile` and reads it block by block, relying on the device's implicit position. Failures become `IoError` built from `file.errorString()`. The ini reader, the journal code and the replace logic already use `fileio` with errno-based `fileio::Fail`, so this is the one scan path whose error text and behaviour differ. Whatever guarantees `fileio` gives on open, such as probably refusing anything but a regular file and the step and fault seams, don't apply here either. So I'll take the file as a `fileio::Descriptor` and report a negative fd through `Fail(Op::Open, path, errno)`.

For reading, I'll pass an explicit offset of `n * recordSize + got` instead of relying on a hidden position. That keeps the short-read loop correct however many partial reads a block takes. A negative return goes to `Fail(Op::Read, …, errno)` straight away, before anything else can touch errno, and a zero return still marks the end. I still need to check that the read helper returns -1 with errno set and how it treats interrupted calls. The includes change to match: `<cerrno>` and the fileio header come in, and `<QFile>` goes.

Tests should pin down three things. A missing file raises an Open error naming the path. A file that ends mid-block still visits only whole records. An injected read fault surfaces as a Read error.